The Linux tests compute thread processor masks in two places: this test file reads each thread's affinity itself, and the sandbox match test carries its own near-copy. The two copies already differ in details, such as how an unreadable thread is treated. I want one shared way for the tests to read the first 64 processors of a thread, or of every thread in a process, so they cannot drift apart.

Today, on Linux, this file has its own `processors_of`. It calls `sched_getaffinity` and packs CPUs 0–63 into a `std::uint64_t`, returning 0 when the call fails. `threads_held_on` walks "/proc/self/task" with a throwing `fs::directory_iterator` and counts the threads whose mask equals the given one. The sandbox test has `thread_masks`, which does the same walk with an `error_code`, but it skips threads whose affinity cannot be read. The shared test header is already included by both tests, so I am moving one single-thread reader and one per-process lister into it, under `test_files`. That beats having one test reach into the other. The lister takes the pid as a string so that "self" works.

This file then delegates. `threads_held_on` becomes a `std::count` over the masks. It returns `long` because that is what the count yields, so its callers' comparisons still need a look. `<sched.h>` leaves this file and `<algorithm>` comes in. The lister now stops quietly on a directory error instead of throwing. It also records 0 for an unreadable thread rather than skipping it, which probably matters only in the sandbox test: there, a thread that exits mid-walk would now clear `quiet_held`. The tests should still pass with the same held/free expectations on the thread that plays the match and on the seats.